The command accepts some input it then quietly mishandles. `-o ""` and `--manifest ""` are not rejected: an empty folder falls back to ./KEYWORD, and an empty manifest name means no manifest at all. A keyword containing a tab, an escape or a line break is accepted, even though the keyword ends up in the tab-separated output, in file names and in messages. A name (-n) containing ".." is allowed. Usage errors are printed in the argument library's own format, unlike the command's other messages. Each of these should be refused clearly, with the usual bad-arguments exit code.

Today ParseOptions treats an empty string the same as an option that was never given. It tests `!out.empty()` and `!manifest.empty()`, so `-o ""` quietly becomes the default ./KEYWORD folder, and `--manifest ""` quietly drops the manifest. Someone who typed the option asked for something, so silently substituting a default is wrong. To tell "given but empty" apart from "absent", I need to ask the parser itself. I'll keep the CLI::Option pointer for -o, as is already done for --manifest, and check `count() > 0`. If the option was given with an empty value, I refuse it with its own message.

The keyword currently goes straight into ToSystemText without any check for control characters. The name (-n) already gets that check through HasControlCharacter. A tab in the keyword would split a field of the tab-separated output, and an ESC would carry terminal sequences into messages. I'll run the same test on the keyword, before the encoding conversion, so it sees the raw bytes the user typed.

For the name, the existing comment says it becomes part of a file name inside the folder, never a path. It already excludes "/". I'll also exclude ".." anywhere in it, because it reads like a path step. This is a plain substring search, so "a..b" is refused too, and the message will list the new rule. I'll also add "(tab, ESC, …)" to both messages so users can tell what a control character means here.

For parse errors, `app.exit(e)` prints the error in the library's own format. I'll keep that path only for exit code 0, which covers --help and --version and goes to stdout. Every other parse error gets a message prefixed with "lumigrab-cli:", a hint to run with --help, and kExitBadArguments.

Tests should check the following. `-o ""` and `--manifest ""`, including the `--manifest=` form, are each refused with the bad-arguments exit code, while leaving out -o still gives ./KEYWORD. A keyword with a tab or ESC is refused. A name containing ".." anywhere is refused. An unknown option prints the prefixed message and returns kExitBadArguments. --help still returns 0.